The virtual clock used by the firmware tests does two jobs. It runs virtual time, and it also keeps a built-in trace of every port bit and of state_number, buzzer_request and run_sec, with the query helpers on top. That trace grows without limit over a long run. Any program that keeps its own trace has to remember to switch the built-in one off. Recording should be kept apart from the clock. The clock should only say when to sample and at what virtual millisecond. Tests should still be able to ask the same questions of the recorded signals.

Today CVirtualTime owns the whole trace. Sample() runs at every sampling point when m_tracing is set. It compares each of the six port bytes with m_lastPorts and pushes one CTraceEntry per changed bit, named from BIT_NAMES. It also records changes in state_number, buzzer_request and run_sec. The constructor calls ClearTrace(), which captures the base values. ValueAt() starts from those base values and replays entries until it passes the requested time. Changes, TimesOf, FirstTime and CountNonZero are queries over the same vector. Because of this, the clock header has to pull in port_bytes.h and string, and every user carries the trace whether it wants it or not.

The problem is the coupling. A program with its own trace has to call SetTracing(false), and forgetting to do so leaves a vector that grows for the whole run. The clock knows the one thing a recorder cannot know: the precise moments to sample and the m_now to stamp. So I keep only that in the clock. It gets a single std::function<void(uint64_t)> m_onSample, and Sample() becomes an inline call to it when it is set. Everything else moves to a separate log class: the name table, change detection, base values and queries. The tests call that class as CTraceLog::NameOf and, probably through the fixture, as m_log. I considered keeping the trace and adding a switch that defaults to off, but that still ties the clock to the port layout. A hook also lets any number of recorders share the same sampling points.

The sampling points themselves must not move. They are before each millisecond begins, after its hooks, and within a period just before the board's exchange. That last point matters because the exchange consumes a beep request. Sampling after the exchange would never see buzzer_request go non-zero. I write this down in the comment on the hook so a future recorder knows why the timing is what it is. When no hook is installed, Sample() does nothing, so clock-only uses pay nothing.

There are edge cases to carry over into the log. The constructor no longer takes a baseline, so the log has to capture the present port bytes and variables itself when it is attached or cleared. Otherwise ValueAt would report stale starting values. Entries must stay in time order, because ValueAt stops at the first entry later than the requested time. The named lookup still needs to accept "portN.bitM" for unwired bits, and it should return 0 for an unknown name, as the present code does.

Other code has to follow. The clock header drops the string and port_bytes includes. Any file that got those headers only through the clock needs a look. The test fixture probably owns the log and installs it on m_onSample. The cycle and motor tests switch from m_harness queries to m_log and from CVirtualTime::NameOf to CTraceLog::NameOf. Any other caller of SetTracing, ClearTrace or Trace() also needs moving, possibly including a standalone program that keeps its own trace.

For testing, the existing cycle and motor assertions are the main check. They include the 5 s on / 2 s off motor timing, the relay reversal seen through ValueAt at stops[i] - 1, the three water pulses and the disk back-off. They should all hold unchanged once they read from the log. I also want a test that records a beep request before the exchange clears it, and one that runs the clock with no hook installed to show it still advances normally.